For Japanese and Chinese (Simplified and Traditional), the date-list reading test gives no expected month word, as if these languages wrote dates without one. They write the year first, then the month, so the test should expect and check each language's own January.

Today dateListsReadAsTheLanguageWritesDates_data builds a row for "en", "en_GB" and every language in Translations::available(). It takes the expected (bool, month text) pair from the readers hash. Any language missing from that hash falls back to {false, QString()}, meaning no month word at all. Japanese and the two Chinese translations are probably in the list now that CJK fonts are being wired up. With that fallback they get no month to check.

I am keeping the boolean false for them, the same as English. The order flag probably concerns day-before-month, and these languages put the year first, then the month, with no leading day. I will add a small yearFirst hash next to readers. It holds "1月" for ja and zh_TW and "一月" for zh_CN, and its value becomes the fallback text. Any other language missing from both hashes still gets an empty string, so its behaviour stays as before. The rows should pin down that exact January text per locale.